Our test helpers can only build archives through libzip, so every test archive is well-formed. That leaves the extractor's handling of damaged or unusual archives untested: entries whose stored CRC does not match their contents, deflated data that is corrupt, and entries carrying particular Unix modes, such as symlinks or odd permissions, in the external attributes. The tests need a way to lay down an archive exactly as specified, bad bytes included, and write it to disk. That way the error paths and mode handling are exercised directly, not just assumed to work.

The helpers in this header make fixture data. Text comes from `textBytes`, and archives are built with libzip. libzip is the right tool for valid archives, but it writes the CRC itself and it compresses whatever we hand it. So it cannot produce a local header whose CRC is wrong, or a deflate entry whose compressed bytes are garbage. Those are exactly the inputs that prove our reader rejects bad data rather than silently extracting it. Mode bits could be set through libzip, but the two corruption cases rule it out as the general tool.

So I want a small writer that emits the ZIP structures by hand. For each entry it writes a local file header, then the name and the bytes. Once every entry is written, their matching central directory records follow in the same order, and after that the end-of-central-directory record. Each entry is a plain struct. It holds the name and the real data, and a flag saying whether to store the data deflated. It can also hold an override payload, used as the on-disk bytes in place of the data. It can hold an override CRC, and a Unix mode that is shifted into the high 16 bits of the external attributes. Leaving an override unset means "do the correct thing", so a default entry gives a valid archive. For "version made by" I use 0x031E, which marks the host as Unix, so readers interpret those attribute bits as a mode. The DOS time and date are fixed constants, which keeps the output deterministic.

For deflate I call zlib directly. I use `deflateInit2` with negative window bits, because ZIP method 8 stores raw deflate with no zlib header or trailer. I size the buffer from `deflateBound` with a little slack, finish in one call, and trim to `total_out`. The CRC is computed over the uncompressed data, and the uncompressed size field is always `data.size()`. So a corrupt payload still claims the right size and CRC, and only the stream itself is wrong. That isolates the failure we want to test. The method field follows the deflate flag even when a payload overrides the bytes, so a bad deflate stream is labeled as method 8.

There are limits I accept. An empty override payload means "no override", so an empty bad payload cannot be expressed. A CRC of -1 likewise means "compute it". All sizes and offsets are written as 32-bit fields, and the entry count as 16-bit, with no ZIP64 support. Test archives are tiny, so that is fine. There is no data descriptor and no extra field, and the general-purpose flags are zero.

I also need a function that writes the bytes to a path in binary mode, truncating any existing file. It uses `std::ofstream`, so I still need to check that `<fstream>` is already included among the headers. I am adding `<zlib.h>` and `<vector>`. The test target must link zlib. libzip probably pulls it in transitively, but the build files still need a look to make that link explicit.

Tests should pin a few things. First, a default `rawZip` archive opens in libzip and reads back the original bytes, for both stored and deflated entries, which validates the writer itself. Second, a wrong CRC and a corrupt deflate payload each make extraction fail with an error rather than producing a file. Third, entries carrying a symlink or unusual mode are handled by whatever policy the extractor has.